The main window takes its data file locations (help, word list, kanji readings, handwriting model) through separate one-off setters, and start-up and the tests set them piecemeal. I want those locations handled as a single set that start-up fixes once and tests can read back and check.

Today frmMain has separate setters for each data file: setWordsPath, setHelpFilePath with its helpFilePath getter, setKanjiReadingsPath and setHandwritingModelPath. The start-up test's files object keeps help and words as flat members, and firstRunWithDefaults compares helpFilePath() against files.help. Every new data file would add yet another setter pair, and nothing shows all the defaults in one place. So frmMain will take a single DataFiles value through setDataFiles and dataFiles(), with defaultDataFiles() giving the files beside the program and Debian's handwriting model.

In this test, init() still builds files from the dictionary and ini paths with a brace initializer. Since help and words now live in a nested data member, I set files.data.help and files.data.words separately afterwards. The probable next step is to check how start-up fills that struct. The comparison in firstRunWithDefaults becomes window->dataFiles().help against files.data.help. That still pins down that start-up hands the temporary help path through to the window. Elsewhere, the tests that override one path go through the fixture's setDataFile with a member pointer, and calls to the old setters elsewhere in the project still need a look.